When many terminals answer a search at once, the link or queue in front of the searcher can overflow. The search then reports only the subset whose replies got through and says nothing about the loss. On a loss-free link, a search sends only its planned GETs and is fine. On a congested one, the list comes up short with no hint.

The search should keep going while repeated GETs still turn up terminals nobody found before, and it should fall back to reaching the subnet's unanswered addresses directly. If it still cannot be sure the list is complete, the status line should warn the user, placed so that truncating the line never hides the warning.

Today TerminalSearch sends one GET per entry of the settings' searchSendsMs, each with a CSeq of its own claimed through ReplyRouter. It can also sweep configured ranges. It counts as quiet once the planned GETs are out, any range sweep is done, and kQuietMs has passed without a reply. Nothing checks whether the later GETs kept finding new terminals. When a drop-tail queue overflows, every GET loses a different slice of the replies, and the second GET keeps finding terminals the first missed. That growth is the signal that the list is incomplete, and the search ignores it.

I want the search to measure it. I'll record, per CSeq, how many terminals that request found first (firstFoundBy). Once the last request's replies have stopped, I'll take its count as lastGetFound. If that count is non-zero and the request was not the first, the search goes on. It waits until replies have been absent for kDrainMs, so the queue has drained, and then sends another broadcast GET, up to kMoreGets of them.

A queue that overflows on the first GET will overflow on every broadcast, though. So after the extra GETs I switch to unicast: passes over each adapter's subnet, limited to the addresses not yet in answeredFrom and paced at kSubnetSweepPerSecond. Each pass gets one CSeq, and a new pass starts only while the previous one still found something, up to kSweepPasses. Unicast spreads the replies over time, which is why it beats more broadcasts here. I'll sweep only subnets with a prefix of at least kSweptPrefix bits. A bigger link would be flooded with address resolution for mostly empty addresses. A loopback fleet doesn't show up as an adapter subnet, so sweepSubnetAlso lets a caller add a range before the first step.

The state is a small enum, Draining, Sweeping or Done, kept alongside counters for extra GETs and passes and timestamps for the last pass. The logic lives in a separate file, TerminalSearchMore.cpp, behind goOn. step() moves the GET-sending body into sendGet and calls goOn once the planned GETs are out. The broadcast quiet check now uses getsDone(), not "planned", so the extra GETs are covered. Final quiet also requires the state to be Done.

msToNextStep becomes a wake-up computed in clock time and then reduced to a delay. The next planned GET, the range sweep and the subnet sweep each contribute a wake-up, plus drainedAt() while Draining and the broadcast quiet deadline when it is pending. Only when none of those applies does the final quiet period decide.

Edge cases. The first GET always finds everything new, so it must never count as "more found". The subnet sweep state belongs under the lock, like the range sweep. A pass that sends nothing, because every address has answered, should end the going-on rather than hang.

SearchStatus needs the warning text, and it goes first so eliding the end keeps it. The status should also show subnet sweep progress. The simulator needs a rate-limited link with a queue, and a reply order, to reproduce congestion.

The test should pin down these cases:
- A loss-free fleet sends exactly the two planned GETs, and lastGetFound is zero.
- A congested fleet with nothing to sweep sends exactly kMoreGets extra GETs and keeps the warning.
- A congested fleet with a sweep finds all 200 terminals, and the number of unicast sends stays within one full pass plus the empty addresses.